When a terminal has more input waiting than one read returns, the read loop sometimes stops after a single slice. A terminal read comes back just short of the 4096 bytes the loop treats as a full read, so the loop takes it as a short read and decides the input is empty. The rest then arrives as a later event instead of together. Reads that come back near the line discipline's limit should still count as possibly incomplete, so that one input event carries everything that has arrived.

ReadInput keeps reading after Feed, and it treats a read as final when got is less than the smaller of length and TerminalReadSize (4096). Only a read that exactly fills that bound makes the loop ask again. The line discipline's buffer in practice hands over 4 KiB less a byte. So a terminal with plenty waiting returns 4095, the check sees a short read, sets FInputEmptyAt and breaks, and the data still queued becomes a separate, later event.

I'll relax the test so it recognises a read that is merely near the limit. The loop stops only when got is below the smaller of length and TerminalReadSize / 2. Hard-coding 4095 would break on a kernel that reserves a different margin. Halving is generous: a read of some thousands of bytes that leaves nothing behind costs at most one extra read, which should find the input empty. I'll also reword the constant's comment to say "about" and explain the less-a-byte behaviour in the loop's comment. A test should feed more than 4 KiB and check that a 4095-byte first read does not end the loop, while a small read still marks the input empty.